Damaged list counts in WAV and AIFF inputs are only partly handled. JUCE's readers still take a 'cue ', 'MARK' or 'COMT' count as the chunk claims it, and the AIFF reader reads entries past the chunk's end, so the damage is paid for while reading and only trimmed afterwards. Only the first chunk of each kind is checked, and the 128-entry cap is tied to the per-chunk check. Readers should see only the entries that each list chunk holds. Every such chunk should get a warning, and the 128 cap should apply only to AIFF markers and comments.

Today `limitMetadataLists` goes through three fixed lists: cue points, markers and comments. For each one it reads the count that JUCE's reader put into the metadata, such as "NumCuePoints". It compares that count with `cuePointsHeld`, `markersHeld` or `commentsHeld` from the layout, where -1 means the chunk is absent. It warns when the claim exceeds what is held and keeps `jmin(claimed, held, largestKept)` entries through `keepEntries`. Cue points have no cap, and markers and comments are capped at `largestAiffList`, 128.

The weakness is timing. By the time this function runs, JUCE has already read the metadata using the claimed count. For AIFF that means it has taken entries from bytes beyond the chunk, and all of them went through `StringPairArray`. The layout also records only the first chunk of each kind, so a second damaged 'MARK' is never checked.

The layout now records every list chunk in file order as a `MetadataListChunk`. Each one carries its id, the position and width of its count, and its claimed and held numbers. A stream wrapper, `HeldCountStream`, uses those to show JUCE's readers the held count in place of the claimed one. Once that exists, this function no longer trims for damage. Its first job is to report: one warning per chunk in `layout.metadataLists` whose `claimed` exceeds `held`. The message wording stays as before, and "only those are kept" is now true because of the stream. `describeEntries` turns the chunk id into "cue points", "markers" or "comments". The claimed number now comes from the chunk itself, not from the metadata key.

Its second job is the cap, which exists only because JUCE's AIFF writer takes time growing with the cube of the count. That has nothing to do with damage, so I separate it. A new `aiff` parameter decides whether the cap runs at all; I assume the caller passes true when the input is AIFF, and that needs a look. For AIFF, I read the count from the metadata's first count key. If it exceeds 128, I warn that the input has that many entries and the output keeps the first 128, then call `keepEntries`. WAV cue points were never capped, so the `numeric_limits` sentinel, `<limits>`, and the `chunk` and `largestKept` fields of `MetadataList` go away. I keep `keepEntries` and its map-based rebuild. Removing keys one at a time from `StringPairArray` is slow for the quarter of a million keys that 65,535 markers make, and its comment now says so.

There are edge cases. A chunk cut off by the end of the file is measured with its size limited to what remains, so `held` may be smaller than the declared size suggests. Each chunk of a repeated kind gets its own warning, even though JUCE probably merges their entries. For AIFF, a count read from the metadata is already the held count, so the two warnings can both fire: one for damage, one for the cap. The header comment also needs rewriting to describe this split.

Tests should cover several cases. A WAV whose 'cue ' claims more than it holds gives one warning and exactly the held entries. An AIFF 'MARK' claiming 65,535 with a few held finishes quickly with only the claims-versus-holds warning. An AIFF with 200 valid markers keeps 128 and gives the cap warning. A WAV with more than 128 cue points keeps them all. A file with two damaged 'MARK' chunks warns twice.